Playback stops early when a chunk shows nothing. This happens with a page of blank lines in Formatted Page mode, or with a word too wide for the column, even though text remains. Reading should continue to the real end of the text. A burst that displays zero words should mean only "end of text".

Right now QorWindow::getNextWords treats a zero-word result from displayTextBurst as a word the view cannot show. It loops, calling m_view.forwardOneWord and retrying, with a guard of 10000 and a check that the position moved. That patches over the symptom in the window and only deals with wide words. A page of nothing but line ends still comes back as 0. Knowing what a chunk held belongs to the view. MainView::displayTextBurst now loops on its own: it retries with resetLine set while a burst took no words, the text hasn't ended and current() advanced. It also carries the sentence, newline and display-line counts across the retries. So the window can take 0 as the end.

I drop the stepping loop and keep words const. The scripted view's zero-word run now means end. The runs test should therefore expect only run 0 shown and playing() false. Session tests should play blank-page, highlighted and centre texts through to "ff" and endOfText.